When a load needs a fix-master confirmation, or tells the user that something was dropped, the prompt appears while the busy/wait cursor is still showing. Users can't tell that the app is waiting on them. While either prompt is open, the normal arrow pointer should show.

FixMasterPrompt::Confirm and FixMasterPrompt::Dropped each build a CFixMasterDlg and call exec() directly. These prompts are raised in the middle of a load, and the load probably runs with a wait cursor set as an application override. That override stays in force over the modal dialog. So the user sees a busy cursor even though the app is actually blocked waiting for a click.

I'll push Qt::ArrowCursor as a new override just before exec() and pop it straight after. This stacks on top of the wait cursor without disturbing whatever the caller set. It is better than clearing the override, which would leave the wait cursor missing for the rest of the load. Both methods need the same thing, so a small helper in an anonymous namespace can wrap exec() and pass back its result. Confirm still compares that result with QDialog::Accepted, and Dropped still beeps first. A test should check that the override cursor is the arrow while the dialog is open and that the cursor stack is back to its earlier state after both accept and reject.